Announcements for screen-reader users currently run on the main thread. Asking for the screen reader can block on the session bus, so a slow bus can stall the UI. Announcing should return at once from any thread and never hold up the main thread. Announcements must still be spoken in the order they were made.

Today `announce` wraps its work in `runOnMain`, so the app-mode check, the lookup through `Announcer::current()` and the speech all run on the main queue. The header comment says callers need no hop, and that is true, but the lookup may wait on the session bus, which then blocks the main thread. I want a queue of its own for this. A serial queue keeps the order of announcements, which a concurrent dispatch would lose. I'll add `announcementQueue()`, returning a `SerialQueue` that is created once and never destroyed, since an announcement may still be running while the process exits. The header needs the SerialQueue include and an updated comment.

Tests that read `spoken()` can no longer rely on the main loop to flush speech. The wizard test and the job-reporting test should call `announcementQueue().sync` before they read what was recorded. In the job-reporting test this replaces the fixed 50 ms wait, which makes the test deterministic.